Callers that need every value of one field across the visible records, such as to fill a pick list of settlements or postal codes, have to walk the cursor from first() to eof(). That costs a read per record and a currentChanged per step, which is slow on a large address book. The table should hand over the whole column in one go, in the current index and filter order, with duplicates kept. The result must match what a walk gives and leave the cursor where a walk leaves it. Repeated requests should be cheap while nothing has changed, and changes made by other copies must still show up.

Today the table holds a raw sqlite3 pointer behind a forward declaration, and keeps the visible records as a vector of rowids in m_view, which rebuildView() fills. Values come one record at a time through loadCurrent(), so reading a column means moving the cursor through every row. Each move runs a query and emits currentChanged. Nothing is remembered between two such walks, even when the table has not changed at all.

I want a single query that reads the chosen field with the same ordering and WHERE clause that build the view. The cleanest way is for the view rebuild itself to optionally collect that field. That way the rowids in m_view and the values come from the same statement and cannot disagree. So I'm splitting the rebuild into readView(valuesField, values, earlier), which does not signal, and keeping rebuildView() as the signalling wrapper. Reading the rowids first and then fetching values by rowid would just bring the per-record cost back. I'm leaving the existing forEachRecord, which overrides the record-source interface, as it is.

For reuse I need to know when a cached reading is stale. I plan to track SQLite's data_version, because it changes when another connection writes to the file. It misses this connection's own writes, so post and delete will bump a counter, m_ownWrites. Together with the index name and the filter, these make a ReadingStamp. Filter gets a defaulted operator== so the stamp can be compared whole. Readings live in a map from field to values and are valid only for the matching stamp. When data_version has moved, the view is re-read first, as refresh() would do, so the values and the cursor stay consistent. EarlierTexts lets an unchanged string share storage with the previous reading instead of being copied.

The edge cases need care. A pending insert or edit is posted before reading, just as moving the cursor would do. Afterwards the cursor stands on the last record with eof() true. On an empty table, or when the filter hides everything, it is left as first() would leave it. It gets there in one step, so there is one currentChanged rather than one per record. Duplicates are kept because callers expect a walk's output. While I'm here, m_db becomes sql::Handle, so the header includes the sqlite wrapper and drops the forward declaration. close() should document, and do, a full close even when SQLite reports a failure. It must also clear m_viewVersion and m_readings so that a reopened table starts fresh.

The tests should compare the result with a real walk across several cases. The cases are insertion order, an index on the same field and on a different field, a filter with duplicates, a single record, and nothing visible. The tests should also check that currentRow, bof and eof match the walk. Beyond that, I want tests that a second call is reused and that a change from another connection shows up. A write through this object must invalidate the reading. A pending edit must get posted, and only one currentChanged should fire.